When another program already holds one of the client's UDP feed ports (COSA or FinishLynx JSON), the port stays unbound until the operator restarts the client. The FinishLynx port's error also stays in the status bar. The client should keep trying to bind a taken feed port on its own every few seconds. Once the port is bound, the Lynx cause should leave the status bar, so the operator is not left with a stale message.

Today the app constructor connects UDPJson's OnError to FormMain.showLinkError with a "Socketfehler: " prefix, and UDPCosa's errors go to the report box. Nothing ever binds either port again after a failed open, so a port taken at start stays dead. The endpoint probably now offers a rebind interval and a Bound signal. I set both feed endpoints to retry at TUDPVesk::kRebindMs. Going by the tests, the retries are quiet while the cause stays the same, so the COSA box does not pile up. I also hand LynxFeed a status line so it can write through FormMain.setStatusText.

For clearing, I remember the last Lynx error text in a new member, m_lynxError. On Bound I clear the status bar only if it still shows exactly that text. The status bar is shared, so a newer message from somewhere else must not be wiped. Comparing text is simpler than tracking who owns the status bar. The header needs the member. Tests should take the port with a disposable socket, check the new "Port %1 wird von einem anderen Programm benutzt." cause, and release the port. Then they should check that the endpoint becomes active within a few seconds, that no extra COSA boxes appear, and that the Lynx status text goes away.